The test harness cannot reproduce a disk that runs out of space. Today the fake file layer only fails when a test callback says so. That means nobody can check that saving the repository index under a nearly full disk leaves either the old index and its backup copy intact, or the complete new pair, with no partial files and no stray temporaries. We want tests to be able to cap how many bytes the library folder may hold. We also want small helpers to snapshot a folder tree, list a folder's names, and temporarily switch the current directory, so these guarantees can be asserted.

Right now `ArchivosConFallos` wraps `ArchivosSistemaReal` and injects failures only through `fallaCopia`, `fallaRenombra` and `fallaEscribe`. The copy hook already simulates a torn copy by writing half the source before failing. But nothing ties a failure to the amount of data. A save that needs room for the new index and for the kept copy of the one it replaces can't be tested at the exact byte where it stops fitting. I want a capacity limit that behaves like a real small disk: writes fail and copies get truncated based on bytes already used.

I'll add an optional `capacidad` and a `raiz` to measure under. `Ocupado()` walks `raiz` recursively and sums the sizes of regular files. It skips symlinks so a link never counts twice. `Reinicia` has to set `raiz` to the test folder, or the walk has nothing to measure. In `Escribe`, if a capacity is set and the used bytes plus the new data's size would exceed it, the write fails. I do that check after the existing `fallaEscribe` check, so both mechanisms still work. The check is strictly greater-than, so a write that exactly fills the disk succeeds; the tests depend on that boundary.

`Copia` is the subtler case. A real copy on a full disk leaves a partial target, so when the source doesn't fit I write only the bytes that fit at the destination and return false. The free space is clamped to zero if usage already exceeds capacity, so the unsigned subtraction can't wrap. When the source can't be read, I skip the capacity branch and fall through to the normal path. One simplification I accept: the count ignores the size of any file the copy would overwrite, so replacing a file is charged as if the old one stayed. That's conservative, and the test cases are written in terms of the free bytes the repository needs, not raw filesystem behaviour. Doing it in the fake rather than on a real size-limited filesystem keeps the tests portable and exact.

I also want some general helpers in the same file. `Instantanea` maps each relative path under a folder to its permissions, its kind and its content, or the link target for a symlink. It uses `symlink_status` so links aren't followed, which lets a test prove a failed operation touched nothing. `NombresEn` returns the sorted entries of one folder, to check that no temporaries are left behind. `CarpetaActual` is a guard that switches the current directory and restores it in the destructor, using an `error_code` so the destructor can't throw. These need `<algorithm>`, `<system_error>`, `<map>` and `<optional>`.

The repository test should sweep the free space across several cases: zero, one byte short of the new index, exactly the new index, one short of the new index plus the old one, and enough for both. A save should succeed only in the last cases. Each time, the index and copy should be byte-identical to either the old pair or the new pair, `Cambios` should be kept on failure, and the folders should list only the expected names. It should also cover a first save with no prior index, where the result is the whole index or nothing, and a later save after space is freed.